Building an indexed QImage from a palette and pixel bytes is slower than it should be. The per-element accessors spend more time than the copying does. The conversion should produce the same image, with the same colour table and rows, but without that overhead, because it runs often.

indexedImage builds a Format_Indexed8 image from a span of RGB palette bytes and a run of pixel bytes. It first fills a QList<QRgb> through colours[e] and then copies each row with memcpy into image.scanLine(y). Both the non-const QList operator[] and the non-const QImage::scanLine check whether the data is shared, and possibly detach, on every call. In this loop those checks cost more than the bytes being moved. The fix is to take the raw pointers once, with colours.data() and image.bits(), and index from them. I will not switch to constBits or a const list, because we need to write.

The row offset has to use image.bytesPerLine() as the stride, not width, because Qt pads scanlines to 4-byte alignment. The source still advances by width. I do size arithmetic in std::size_t so large images don't overflow int. The output must be byte-identical to before. A test should pin down the colour table and the pixels for a width that is not a multiple of four, so that stride padding is exercised.